Several socket test suites each carry their own copy of the same loopback setup: accepting the server-side peer connection and writing bytes from it until they are flushed. The copies already differ in their timeouts. I want this logic defined once and shared, so the suites stay consistent and new suites don't copy it again.

In this test, connectPair connects the client through ConnectSocket. It then calls server.waitForNewConnection with 10000 ms and takes nextPendingConnection as the peer. A comment explains that the kernel completes the handshake, which lets one thread play both ends. peerSends writes to the peer and loops on waitForBytesWritten while bytesToWrite is above zero. The RcClient test has the same two pieces with 5000 ms timeouts. The logic is duplicated, and the copies have already drifted.

I'm moving both operations into a shared helper header, LoopbackPeer, with Accept(server) and Send(peer, bytes). Send returns a bool instead of calling QVERIFY itself. QVERIFY only returns from the enclosing void function, so a failure buried inside a helper would not stop the test. Each caller therefore wraps the call in QVERIFY, and connectPair still checks the peer with QVERIFY. Here I'm dropping peerSends and calling the helper inline. The RcClient suite keeps a one-line PeerSends wrapper. The shared timeout values still need to be settled. Existing tests such as clearAndDisconnect are how this change gets verified.